A list-directed read lets a quoted text run on past the end of its line. If the closing apostrophe or quotation mark is missing, the read quietly swallows the lines that follow and reports nothing wrong. A quoted text should end on the line where it starts. When it does not, the read should fail with a conversion error naming the unit and file.

Separately, other parts of the program need to take the first value of a single line exactly as a list-directed read would. That means its text, whether it was quoted, and the column after it, without consuming any lines from a reader.

Today `ListScanner::quoted` takes the opening delimiter and reads characters one at a time, treating a doubled delimiter as a single one. When it runs off the end of the line it calls `fetch()`, which requires another line from the source. So an unclosed quote makes the scan keep pulling lines until a delimiter happens to turn up, and everything in between ends up inside the value. `unquoted` returns a view of the line up to the next blank, comma or slash. Both methods advance the scanner's own `pos`, so the rules for reading a value only work inside a running read.

I want those rules as a free function that takes a line and a start column. It returns a small result holding whether a value was found, its text, whether it was quoted, and the column just past it. `read_list` then stores the text with the quoted flag and moves `in.pos` to that column. It needs the `LineReader` only to name the unit and file when it raises `kConversionError` for an unclosed quote, so a const reference is enough. I considered keeping the methods and just turning the `fetch()` call into an error, but that would still leave the logic tied to scanner state. The exported wrapper skips leading blanks and returns a null result for an empty line or one that starts with a comma or a slash.

A few edge cases need care. A delimiter at the very end of the line closes the value, because the doubled-delimiter check requires `pos + 1 < line.size()`. Empty quotes give an empty text that is still marked quoted. An unquoted value now comes back as a copied string rather than a view, which `store` should accept; that still needs a check. `fetch()` stays, since `read_list` still moves across lines between values.

The header needs the result struct and the new declaration, and the `read_list` comment should say that a quoted text ends on its line. The code that reads answers probably calls the new function, and its handling of quoted names deserves a look. Tests should pin down four things. An unclosed quote raises the conversion error instead of reading the next line. Doubled delimiters and the end column come out right. The null cases behave as described. Unquoted values stop at a blank, a comma or a slash.